The window test fixture resets the shared globals before each test by writing in the values we believe the program starts with: empty strings and images, zero shifts, canvas 0, bkpos and bgScale 1, fgSize 100 and so on. Because these values are typed into the fixture, a test can never catch a wrong start value in the program itself. The fixture just hides it. Each test should instead begin from the state the program really has at launch, so that a bad default fails a test instead of being silently fixed up by the setup.

Today WindowTest::SetUp assigns the shared state field by field from literals. It clears CurSelection, CurSelectionBk, HotFolder_FG, LasHotFile, PrevImg and ComposImg. It zeroes xshiftFG, yshiftFG, backgroundclr and canvas, sets bkpos and bgScale to 1, fgSize to 100, clears mouseMove and transparentbkg, and sets xyClicked to (0,0). Before that it points appDir and outputDir at the temp folder, and only then does it point the log there. That duplicates the program's defaults inside the test, and it does so in a way that overrides them. If a static initializer in MyGlobal or AdvSettings starts with the wrong value, every window test still runs against the fixture's correct one, and the mistake never shows.

The fix is to capture the real values once, before any test touches them, and restore exactly those in each SetUp. I'll keep a small struct holding the same sixteen fields the fixture resets now, with a take() that reads them and a restore() that writes them back. The snapshot lives in a function-local static. The capture point matters. Taking it lazily in the first SetUp would be fine only if nothing earlier mutated the globals. A gtest global Environment whose SetUp runs before the first test is a clearer guarantee, so I'll register one through AddGlobalTestEnvironment at namespace scope. Because this is a header, that registration is an inline variable, so it happens exactly once even if several test files include the fixture. The alternative of keeping the literals and adding a separate test for defaults would still leave two copies of the truth to drift apart.

Ordering within SetUp counts. restore() has to run before appDir, outputDir and the log are repointed, because those are deliberately not part of the snapshot and must end up at the temporary paths. The list of captured fields should match what the old reset covered, and I should check the globals' types (QString, QImage, int, bool, QPoint) against the struct. If some other global is mutated by tests and isn't in the list, it will leak between tests just as before.

Tests that relied on the fixture's literals may now see different start values if the program's real defaults differ. The preview comparison test is one: its expected image has to come from the window's actual start settings, not from a helper that bakes in old assumptions. So it should build its expectation with the reference compositor, using explicit start settings: fgSize 100, background scaled to fit, a foreground-sized canvas, centered alignment and a 415×345 preview size. That makes the test state its assumptions in the open.

A test should pin down that the first test sees the program's launch state unchanged. It should also show that a test which changes shifts, selections or AdvSettings leaves no trace in the next test, since each SetUp restores the snapshot. And it should confirm that appDir and the log still land in the temporary folder after the restore.